The main window is an empty shell today. It has a constructor and nothing else. It shows no tabs, button bar, curve grid, chart, map or status bar. It holds none of the program's shared state, and it runs none of the start-up sequence: language, stored settings, firmware and option-board lists, captions, splash, new curve. The other windows and pages need to find its controls by name and read its settings. Tests need to start the program without the about box getting in the way. This window has to become the real hub, because nothing else in the program can work until it is.

At the moment the class is a QMainWindow subclass with nothing but an explicit constructor and a comment claiming that it owns the program's state. It owns nothing. It has no members, no start-up routine and no accessors. The only thing that works is the window appearing. The rest of the program, with its about box, firmware package handling and option-board pages, has nowhere to hang off. The cause is simple: the window and its start sequence have not been written yet.

I want the window to hold one shared state object, a VekContext. I give it accessors for the context and for its MainSettings, so that dialogs such as VEK_about can take the settings by reference. I keep it as a single value member instead of scattering globals, because the firmware package namespace already sets the pattern of "no widgets here, the windows show the results". The window is therefore the natural owner of the state.

Other windows need the controls. The repeated findChild calls suggest giving each widget a stable object name and adding a small template, control<T>(name), that wraps findChild. The widgets the rest of the program uses most get typed getters: SSTab1, tab_avance, trace_courbe, the live and terminal containers, PicMap, L_Info, StatusBarCom, and the two combo boxes. I do not expose every pointer, because names are enough for the rarer widgets and they keep the header from growing without limit. The status bar panels are plain labels, and statusPanel takes numbers from 1 so that the existing panel numbering carries over.

The start-up sequence goes into Form_Load as a series of private steps. ApplyVersionStrings and LoadStoredSettings come first. EffacerTemp clears the temporary package files. ListerOS fills the firmware list and selects the first entry, which applies the free setting. Then come the grid and map layout, the parameter lists and LoadOptionBoards. ShowSplash follows, and WriteStatusBar comes last. I split these out so each one can be checked separately. The window construction goes the same way, into buildWindow, a builder per page and registerHelpTexts. Form_Load takes a splash flag that defaults to true. The about box is modal and closes on a timer, and a test cannot sit through it, so passing false skips it. InitLangue is public because changing the language at run time has to re-run it. The button handlers become public slots so tests can call them directly.

There are edge cases. On a first run with no stored settings, every default has to come through: port 1, "9600,N,8,1", French as the language file. When the package folder is empty, the firmware list holds only the free-setting entry. The option-board combo still gets its catalogue entries, the first board ("Sans") is applied, and the board settings button stays disabled. Helper pointers such as helpTexts_ and the chart series start as nullptr. A destructor is declared, and HelpTextFilter is only forward-declared in the header.

The tests should pin down the state after a first run. The settings defaults need checking, as do the language file name, the captions read by object name, the tab titles, the status panel texts and the StatusBarCom object name. The firmware list count and first entry need checking too, along with the option-board count and the chosen board. All of this should run with Form_Load(false) and an isolated settings file.